On a first start, with no settings.conf yet, the "Hohe Klangqualität" box is unticked and playback uses the standard engine. That engine plays slowed music audibly out of tune: a 440 Hz tone coupled at 0.75 comes out at 416 Hz. New users should hear correct pitch by default, so the box should start ticked. A user who unticks or re-ticks it should still get that choice back on every later start. options.dat must stay untouched.

Right now LoadSettings reads kHighQualitySetting from settings.conf with a fallback of false. With no stored value, it quietly unticks HighQualityCheck under a QSignalBlocker and tells playback_ to use the standard engine. The standard engine shifts pitch by whole FFT bins, which is why slowed music sounds detuned. The fix is to flip that fallback to true. I want to keep it as a fallback rather than write a value into settings.conf at load time. That way an explicit choice, stored by HighQualityCheckClick through Settings.Save, still wins on every later start, and a missing key simply means "never chosen." I'll also add a comment at LoadSettings giving the reason, and a tooltip on the checkbox explaining the trade: correct pitch at any speed for more computing time, versus the cheaper original method that sounds slightly off when slowed.

The existing test assumes the old default, so it has to be rewritten. It should check that on a fresh start both the box and PlayState().HighQuality are on. Clicking the box should turn the engine off, and options.dat should still not exist. After a restart, the unticked choice must survive. That is the main edge case, because a stored false must not be mistaken for "no value." Then clicking again and restarting should bring back ticked and high quality, which proves that a stored true round-trips as well.